When the writer's buffer runs short while a scheduled flow-out is already running, the item it is sending is refused and queued back into the flow-out instead of written. A flow-out can then stall or fail to make progress. Each turn should always write its current item.

Today prepareImmediateTransmission returns true only when the buffer is not short. Otherwise it makes sure a flow-out exists, creating one through demuxer_ when flowOut_ is missing, and the caller marks the attribute dirty in it. That is right for writes from outside. But the same check also runs when the write comes from inside a scheduled flow-out. The item is then turned away and put back into the flow-out that is trying to send it. A running flow-out already writes one item and then asks continueFlowOut whether it may go on, so the writer's capacity is a soft limit there. I will let the write through whenever stateFlag(flagHandlingScheduledFlowOut) is set, and I will update the header comment to match.

The record budget in Out::endRecord has a related edge. It suspends the flow-out once recordsThisTurn_ reaches budget_ (>=). A suspended collection resync writes its last entry again when it resumes, so a turn has to allow at least one record beyond that entry. The comparison becomes >. Tests should pin down two things. A flow-out over a short buffer still writes its current item each turn and finishes. A collection resync with a small budget completes instead of looping.